The bucketed lower ends of the data sit in an ordinary vector, unlike the other per-redraw arrays that the density field sums read. They also need a full temporary copy of the lower ends while being sorted. Those ends should live in the same kind of memory as the grid's other arrays, without the extra copy, and should still be read exactly as before.

Today `AxialBuckets` keeps `ends_` as a `std::vector<Vector3>`. The constructor first fills a `lower` vector with every datum flipped into z ≥ 0. It then scatters those into `ends_` in cube order using `count`. `Ends()` returns the vector as a span, and the whole-radius path of `ForEachNear` loops to `ends_.size()`. The field's sums are now split among worker threads by chunks of rows, and those workers read the ends. The cap list is already built in `GridArray` storage from `grid_memory.h`. I want the ends allocated the same way, probably for the same allocation and first-touch reasons, although I should confirm what `MakeGridArray` actually guarantees.

`GridArray` does not carry a length, so I add `size_` next to it. `Ends()` then builds its span from `ends_.get()` and `size_`, and `ForEachNear` loops to `size_`. To drop the temporary copy, I make `lower` a lambda that flips `data[i]` when z < 0. It is called once when binning and once when scattering; both calls return the same value, so the order and contents of the ends do not change. `size_` defaults to 0 so a default-built object reports nothing. A test should check that `Ends()` holds every datum's lower end in bucket order. It should also check that a radius at or above `kWholeRadius` visits indices 0 through n−1, and that results match the vector-based version.